When the fit command is run without exactly one BANK, or without both --from and --to, its usage errors hard-code the name "vornfit". That name can be wrong or duplicated depending on how the command is invoked. The errors should simply state what is missing.

Today runFit parses its arguments with parseVerbArgs and rejects two cases through usage(). The first is a word count other than one, which says "vornfit takes one BANK". The second is a missing --from or --to, which says "vornfit needs --from and --to". Both messages put the command name in by hand. parseVerbArgs gets an empty string as its first argument, so the program name is probably not part of the parsing, and I still need to check how usage() frames its message. If usage() already adds a prefix or prints the help, the name is repeated. If the tool is run under another name, the text is simply wrong.

I could build the name into the message at runtime, but a neutral wording avoids the question entirely. The fix is "one BANK is needed" and "--from and --to are needed". The checks themselves stay the same. The options test still fires when either flag is absent, so the combined wording fits both cases. I should scan the other verbs for the same hard-coded pattern and keep their wording consistent. A test should pin the exact text for zero words, for two words, and for a missing --to.